The measurement programs each carry their own throw-away config folder and raw pty helpers in a shared bench header. These duplicate helpers the test suite already provides. Keeping two copies means they can drift apart, and fixes land in only one place. The benchmarks should use the test suite's config-folder and pty helpers directly. This file, a benchmark that runs tarvokctl plans against the simulator on chosen cores, needs to keep compiling and behaving the same once the bench-local helpers are gone.

This benchmark builds a private config folder, writes CSV plan files into it through write_plan, and starts the Simulator pinned to core 0. It resolves the simulator's port by following the com1 symlink under the folder's ports path. It then calls measure_on for each of at most two cores and runs tarvokctl through run_plan, which writes results.jsonl under the folder's root(). All of this currently depends on the ConfigFolder class from the shared bench header, and specifically on its root() and ports() accessors.

I am dropping ConfigFolder and the Pty class from the bench header. The header will include the tests' config_dir.h and pty_pair.h and pull in test::ConfigDir and test::PtyPair with using-declarations. I could have kept an alias named ConfigFolder, but that would hide the change and keep a second name in use. Renaming at each call site is clearer. The test type exposes ports_dir() instead of ports(), so the symlink lookup here has to change. root() is still used by run_plan and, probably, by the Simulator's log path, so I need to confirm that ConfigDir provides root() with the same meaning. The signatures of write_plan, run_plan and measure_on, plus the const object in main, switch to ConfigDir.

The other programs change in the same way. The Simulator header takes a ConfigDir, and the throughput bench uses link_port(1, …) and the PtyPair write. The check that matters here is that the build succeeds and a run still finds com1 under the ports directory. Simulator start-up and the symLinkTarget lookup should both resolve.